The QR-code dialog lays out its code image and caption at fixed offsets under the title bar. This leaves the code off-centre and the caption a fixed height that may not fit the dialog. The code should sit vertically centred in the area below the title, and the caption should use the space left beneath it.

Today img1_ is placed at kTitleHeight + 40 no matter how tall the dialog is. lbl1_ then sits 10 pixels below the image with a fixed height of 60. That only looks right for one kHeight. If kHeight or kCodeSize differ, the image drifts away from the centre, and the caption can spill past the bottom edge or leave a dead band. Other placements in the file may depend on the same constants, and those still need a look.

I will compute one top value, codeTop, as the title height plus half of the spare vertical space, which is kHeight minus the title and the code size. Both widgets then use it. The caption starts 4 pixels below the code and takes the rest of the height minus a small margin, so it fills the space instead of using a magic 60. I prefer deriving both from shared constants over tweaking the +40. One edge case: if kCodeSize nearly fills the body, the label height can shrink to zero or go negative. A test should check that the image is centred below the title and that the label's bottom stays inside kHeight.